In side-by-side (dual) view, the per-page vertical scroll bars don't work properly. Clicking the arrows or the track, or dragging the knob, only passes a changed value to the view, and the view's handler for it does nothing. The view never learns which part of the bar the user acted on, so it can't scroll the page by a line or a page itself. The bars should behave like the ordinary scroller, with the view in charge of moving the page and the knob. The float-to-position conversion should be shared and consistent everywhere.

Today CPageParent::SetDualViewScrollbarValues creates each QScrollBar with a range of 0 to kScrollerRange, a constant kept in the header. It connects valueChanged to view->scrollbarsUpdated(slot), whose body is empty. Each update then works out a page step from knobProportion, treating a negative value as zero and using the full range once the knob is at least 1. It sets the page step and the value under a QSignalBlocker. GetDualViewScrollbarValue divides value() by the same constant. The real problem is the signal: valueChanged only reports where the knob ended up. It does not say whether the user clicked an arrow, clicked the track or dragged, so the view can't respond the way the single-page scroller does.

I'll connect actionTriggered instead and pass the action along as scrollbarsUpdated(slot, action). The view then decides the movement and moves the knob itself through the next SetDualViewScrollbarValues call. The range, the knob-to-page-step mapping and the position-to-float mapping move into a shared ScrollerValues helper. The constant leaves CPageParent, and this bar and the other scrollers can't drift apart. I'd rather not keep the inline maths here next to a copy elsewhere. The enabled state still depends on knobProportion < 1.0f.

Other things need changing too. The view's scrollbarsUpdated has to take the action and actually act on it. Anything that used CPageParent::kScrollerRange has to switch over. The helper should keep the old edge cases: a negative knob clamps to zero, a knob of 1 or more gives the full page step, and setting the value emits no signal. Without that last point an update could feed back into the view. Tests should pin down the float round trip at 0 and 1, a page step that matches the knob proportion, no signal from programmatic updates, and that arrow and page clicks reach the view with the right slot and action.